The project's internal C++ namespaces are named inconsistently. Some use flat underscore prefixes (acad_selection, acad_console), some carry a `_detail` suffix even though other modules use them constantly (acdb_detail, acre_detail), and the DXF reader hides behind a generic drawing_file. Call sites are long and noisy, and the names no longer say which layer owns what. I want one coherent naming scheme across the code base: AutoCAD-facing pieces nested under a common acad namespace, and the drawing database, DXF reader and renderer under short, plain names. Behaviour and the exported C entry points must not change.

The selection code sits today in a namespace called acad_selection. Its file-local helpers are in an anonymous namespace inside it: trimmed, selectable, lastEntity, valueFor, matches, inPaperSpace, currentSpaceEntities, report, addAll and askForObjects. entityOfAnswer and allEntities sit directly in acad_selection. Below that are two extern "C" functions, ads_ssget and ads_entsel, which reach into acad_selection from global scope. Almost every line reaches into acdb_detail for Record, Database, currentDatabase, RecordTags, upperName, parseInteger, parseReal and parseHandle, and into acad_console for write, readLine and transcriptEndsWith. None of this is broken. The names are just long, inconsistent and misleading, because `_detail` suggests something private and yet every module uses it.

The fix is a mechanical rename done in the same step across the whole project. acad_selection becomes acad::selection, acad_console becomes acad::console, acdb_detail becomes db, drawing_file becomes dxf, and acre_detail becomes render. In this file that means changing the namespace opening and closing lines, the using-declaration for Record, and every qualified call. The ads_ssget and ads_entsel bodies are written at global scope, so they need fully qualified acad::selection:: and acad::console:: forms there. Inside acad::selection I can write db:: unqualified, because lookup walks outward to the global db. I still need to check that nothing named db exists inside acad, because one would silently take precedence. I could have added namespace aliases to keep the old spellings working during a transition, but that leaves two names for everything, which is the problem I want gone. A single clean cut is easier to review, and the compiler will flag any spelling I miss.

Some things must not change. ads_ssget and ads_entsel are extern "C", so their symbols stay the same for loaded applications. acdbGetAdsName, AcDbObjectId, resbuf, ResKind and the RT return codes are outside these namespaces and are untouched. The mangled names of entityOfAnswer, allEntities and makeSet do change, though. Every header that declares them, and every caller, has to move together or the link fails. makeSet is called here but not defined in this file, so its declaration must move into acad::selection as well.

The rest of the project needs the same treatment. The resbuf conversion code uses db::bytesOfHex, formatReal, formatInteger and hexOfBytes. The drawing-content tests call dxf::open and db::valueKind, and the ACIS facet corpus test uses render::isModelerType, db::modelerPayloadOf and acad::console::beginCapture. All the headers in the db directory probably need their namespace blocks renamed. Any forward declarations of acdb_detail types in unrelated headers also have to move. A project-wide search for the old names should come back empty before I call this finished.

Behaviour has to stay identical: the "Select objects: " prompt logic, the "*Invalid selection*" messages, the defaults of "0" for code 8 and "256" for code 62, the paper-space filtering by TILEMODE, and the handling of a leading underscore in the ssget mode. I am changing only qualifiers, so none of these expressions should move. I will still read the result once with that in mind.

For testing, the existing suites are the check. The drawing-content tests, the resbuf round-trips and the selection tests covering ssget "X", "L" and interactive prompting should compile against the new names and keep passing without any change to their expectations. A clean build with no leftover references, and unchanged results from those tests, is what this change needs to show.